Starting the monitor service more than once grows its table of thread bodies each time, and that table can move in memory while an already-running thread is reading it. Repeated starts should leave the table alone so running threads keep a stable entry.

Today StartService pushes &IThreadService::StartThread onto threadFuncs on every call. It then hands ThreadManager the index size()-1. A thread started earlier probably looks up its body in threadFuncs by index. If a second start grows the vector, a reallocation can move the storage under that thread while it reads. The fix is to push the entry only when threadFuncs is empty, so the table holds a single body, and to always pass index 0. I could reserve capacity instead, or keep indexing size()-1, but one entry is all this service needs and it never has to change once written. It is still worth checking that no other code appends to threadFuncs or expects more than one index.

A test elsewhere expects the two log lines "Create thread..." and "Create thread...done" to be adjacent. That expectation is fragile, because the new thread may log between them. The test should only require "done" to appear after "Create thread...". The thread name should still be "MonitorThread". Ideally a test would also call StartService twice and show the table stays at one entry.